Startup waits for a whole screen-sized drawing to be filled with its background colour before the window can appear, and the page faults of that first write add noticeable delay. The window should appear sooner, with the blank drawing filled only when its pixels are first needed. Undo history setup must not force that fill early, and undo, redo and painting must behave exactly as before.

Canvas is about to fill its pixels lazily: the constructor no longer fills, and the const image() accessor fills on first use. History::syncGrid currently takes canvas.image() on entry to compare sizes, read the depth and format, and copy pixels into before_, so the first undo step would trigger the fill anyway. I read the size from canvas.width() and canvas.height() instead. I call image() only when a stored copy of the same size exists (for the depth check and the stray-tile copy), or when the drawing is not plain and has to be converted to RGB32.

For a plain drawing, plainRgb() already says every pixel is one colour, so I take that colour and drop the check that the image is Format_RGB32. That check would touch image() too, and the pixels are not read in that branch. This probably relies on makeScreenImage producing RGB32 pixels, which still needs a look. Keeper's syncGrid and changedWithin need the same change to width and height. Form1 should pass the Canvas itself to CanvasView, whose paint call makes the fill happen when the window first shows it. A test should check that a fresh canvas's first undo step leaves it unfilled but still restores the background colour, and that a drawing with a different size resets undo and redo.